Building the source view of a large page is slower than it should be. The writer inspects every character one at a time, even though most of a page has no markup or line breaks and is copied unchanged. The served view also checks UTF-8 well-formedness a second time on text that the charset decoding step has probably already normalised, which costs a full extra pass. I want both views to produce exactly the same output as today, just faster. Text that is not well-formed must still be repaired before writing.

Today `ViewWriter::WriteText` walks from `pos` to `stop` one byte at a time. For each byte it looks up `kSpecial`, flushing the pending run and handling the character only when it is special. `WriteSourceViewPage` first calls `html::IsWellFormedUtf8` over the whole text and, if that fails, writes from a repaired copy. `WriteServedView` reaches the writer through that same entry point, so text that `DecodeServedPage` has just produced gets scanned again.

For the loop, I can reuse the eight-bytes-at-a-time trick that the escaping code next door already uses in `NextEscaped`. I'll move `HasByte` into a shared word-scanning header, together with a `LoadWord` helper that does the memcpy load, so both files use one copy. In `WriteText` I add a `HasSpecial` test over '&', '<', '>', '\r' and '\n'. While a full word fits before `stop` and holds none of them, I jump eight bytes ahead. The existing byte-wise `kSpecial` check then handles the tail and any word that does contain a hit. The `i + 8 <= stop` bound keeps the load inside the range. After a skip I also need an `i >= stop` break, so I never read `text_[stop]`. The weak point is that `HasSpecial` must cover everything `kSpecial` marks. If the table holds a character the word test misses, output silently changes, so I need to check the table's contents and keep the two in step.

For the second cost, I'll split the body into a private `WriteWellFormedPage` that assumes valid UTF-8 without NUL. The public function keeps the check and passes either the original or the repaired text. `WriteServedView` calls the private one directly. This relies on `DecodeServedPage` always returning well-formed UTF-8 with no NUL. I think that is probably true, but it still needs a look at the decoder, including its handling of undecodable bytes and embedded NULs. If it isn't true, the served path must keep the check.

Tests should compare output against the byte-wise behaviour in several cases:
- special characters at every offset within an eight-byte word;
- runs whose `stop` falls mid-word, and texts shorter than eight bytes;
- '\r\n' pairs that straddle a word boundary;
- a page with no specials at all.
Malformed UTF-8 passed to `WriteSourceViewPage` must still come out repaired. The served view of pages in several charsets should stay byte-identical.